The batch reconstruct command defaults to the classic method. On the sample pair, classic recovers only part of the spherical aberration and astigmatism, while accurate comes close to the true values. Make accurate the default everywhere, keep classic selectable for comparing with earlier results, and update the help text.

Today RunReconstruct starts with method set to TReconstructionMethod::Classic before looking at --method. The usage text also calls classic the default. The same literal appears in other places: the global ReconstructionMethod, and the preferences reset in TPrefs::BitBtn4Click. If I change only one of them, the batch tool, the GUI and the reset button can disagree. So I'm putting the default in one shared constant, kDefaultReconstructionMethod, and pointing every site at it instead of swapping each literal to Accurate.

In the batch command, --method still overrides the default, and an unknown name still exits with status 2. The help text should list accurate first and explain that classic is there for comparison. A method saved in "Reconstruction.txt" beside --prefs still applies when no flag is given.

Tests need updating too. The sample run should report "accurate" in the JSON summary and "Accurate" in the report, with the tighter Zernike bounds. A separate run should check that classic still gives its old values. The GUI tests that count classic passes or name the method must set Classic explicitly. On start-up, the settings file should be written with the default only when it is missing. A chosen method is kept, and an unreadable file falls back to the default without being overwritten.